The demo setup code checks for ".DB" table files by copying each extension, uppercasing it by hand in a loop, and comparing. The same loop appears twice here and as a lowercase variant in the report preview code. The case-insensitive extension check should be expressed once, through the project's shared text helpers, so the folders are scanned the same way everywhere and the duplicated character loops disappear.

Today HasTables and RemoveTables each walk the folder with directory_iterator, copy the extension string, uppercase it character by character through std::toupper with the unsigned char cast, and then compare against ".DB". The comparison works, but the two functions repeat the same three lines, and that repetition is the only reason the file includes cctype. The project's text module, pulled in through platform/text/fold.h, provides SameText, which compares case-insensitively. Each loop body therefore shrinks to a single call, and the cctype include can go. I am keeping the results the same: ".db", ".Db" and ".DB" still match, and ".dbf" or an empty extension still does not. I prefer this to a small local helper function, because a local helper would duplicate what the shared text module already offers and would leave the report preview code with its own copy.

Other code has to move in the same direction. The preview target in the report menu lowercases the extension with a similar loop, and it can use FoldCase from the same header. Its temp PDF path should also come from shell::TempFolder. That call probably returns a folder string that already ends in a separator, which is worth confirming before relying on plain concatenation. A test should pin down mixed-case matching in HasTables, and it should check that RemoveTables deletes only the .DB files and leaves other files in place.